The maximum-entropy refinement can blow up when the step size that suits the first derivative overshoots once the misfit grows. The updated density then leaves single precision, and every later cycle prints infinite or NaN figures. Today the run carries on regardless: it logs "final numbers" that are not numbers, and the broken density goes on as if it were a result.

The refinement should stop at the first cycle where this happens and say in the report which cycle it was and what went wrong. The run's own density should stay in place, and memmed.xplor should not be written.

In runmem, each cycle fills the structure factors with the Fcon derivative and transforms them into m.rho through fft(m.sf2rho). It then multiplies every dens voxel by exp(-lambda * m.rho[v]), renormalizes with transformdensity, and recomputes memfigures. Nothing checks the outcome. When exp(-lambda g) overflows, dens holds infinities. Fcon, the R-value and the entropy turn into NaN, so the rvalue < 0.01 exit never triggers. The loop runs all of memcycles and then reaches the "Entropy maximization was performed" log with meaningless numbers.

I will take a copy of m.rho at the start, before anything transforms it. It has to come first because the loop overwrites m.rho with the derivative map on every cycle. The checks go in two places. The first comes straight after the multiplication, using a scan of dens for values that are not finite, so transformdensity never sees them. The second comes after memfigures, testing fcon and rvalue together and then entropy on its own, so the message names what broke. I keep a reason string and break on the first failure, before screenline, so no NaN line is ever printed. The loop counter moves outside the for statement so the report can give the cycle number. After a break I copy the saved density back into m.rho, run fft(m.rho2sf) so the structure factors match it again, write two report lines and return early. That skips the final log and the map output.

I could try to rescue the step instead, by clamping the exponent or shrinking lambda and repeating the cycle, since lambda is already tuned. That would quietly change what the method computes. Keeping the last good dens would also be possible, but it has been transformed, and the run density is the only state I know to be sound. Stopping cleanly is the honest outcome.

A breakdown in cycle 1 has to work as well, and it does, because the saved copy comes before any cycle runs. The map writers are also being made to refuse non-finite densities, which gives a second guard. A test should force an overflow, for example with a huge lambda. It should check the report text including the cycle number, that m.rho equals the input density, and that no memmed.xplor is written.